Today a Sensor's samples always travel through a hand-off: a background thread reads and frames the serial device and queues each sample, and a consumer waiting for the next sample sleeps on the queue until the thread wakes it. I want a consumer that is already waiting to get its sample without that extra thread hop. When nobody waits, streaming must carry on as before. Counting, recording, clocking, reconnecting and closing must behave the same either way. A signal should end a wait promptly, so that Python handlers run without waiting out a full wait slice.

Right now `LiveReader::start` opens the device and hands it to `run`. `run` loops over `stream(device)`, which is the thread's own framing loop. It calls `deliver(packet, offset, host_ns, wall_ns)` for each packet, and that pushes samples into the `SampleQueue`. The packet counter, the two `DropoutWatch` clocks and the flat packet buffer all belong to the thread alone. On the Python side, `pop` unlocks the interpreter and calls `queue().pop` in slices of at most `kSlice` (100 ms). It checks signals only after a slice that came back empty.

So every sample a consumer has to wait for costs a thread wake-up on the consumer's side, even when the consumer is doing nothing but waiting for it. The consumer sleeps while another thread does the very read it is waiting on. I don't want to make the consumer the only reader, because then nothing streams, counts or records between calls. Shrinking the slice is not the answer either: it adds wake-ups and leaves the hop in place. What I want is a single baton. Whoever holds the lead reads and frames. A consumer in the new `next(out, until)` takes the lead while it waits, and the thread parks meanwhile. When no consumer waits, the thread takes the lead back through `lead()`. That means the framing state can't stay local to `stream()` any more. It moves into a `LiveStream` that `run` builds per connection, shared with the recorder, the counters and the optional layout. One packet's work becomes `step(interrupts, until)`, which answers Packet, Cut, Lost or Stopped. `deliver` then takes a `FramedPacket`, so both kinds of leader feed it the same way.

Only the thread reconnects. When a consumer holding the lead meets a lost device, it records the error in `lost_` for the thread to act on and does not reopen the device itself. The consumer has to stop at its own deadline, not the device's time-out. For that, `SerialDevice` needs a `read_some` overload that takes a `Deadline`, and the old overload forwards to it. After a reconnect, `clock_.restart()` has to run, because a device that was opened again may have started its clock over. If EINTR arrives during a wait, `next` returns Nothing, so the host can run its handlers.

Closing is the delicate part. `close` must call `lead_.stop()` first, then cancel, end the queue and join the thread. After that it must wait until no consumer still holds the lead, and only then reset `stream_`. Otherwise a consumer could be framing on a stream that is being destroyed. The cancellation should cut such a consumer short at once. In a forked child the destructor already leaks the queue and the thread, and it must now leak `stream_` as well, plus a copy of the layout's shared pointer, so that none of the parent's state is torn down there.

While I'm restructuring, I'm adding two settings. The first is `layout`, an alternative consumer of packets. When it is set, no sample queue is created, the layout sees every attempt's outcome, and `close` closes it. The second is `open_in_thread`, which lets `start` skip `connect()` so that `run` opens the device through `open_here()`. To report an open failure faithfully, `LiveStartError` gains the underlying `SerialError`, which `device_error` fills in. The binding's `pop` now calls `reader->next` in each slice. It breaks on any result other than Nothing, checks signals on each empty return, and tests `until` only after that. I still need to check every other user of `queue()` for the case where a layout is set and no queue exists.

Tests should pin down several things. The same byte stream must yield identical samples, counters and recording whether a consumer or the thread leads, including a hand-over of the lead in the middle of the stream. A device lost while a consumer leads must still lead to a reconnect, and after the reconnect the clock must start over. `close` from another thread must end a leading consumer promptly. A signal must end `pop` before its slice runs out. With `open_in_thread`, an open failure must reach the layout.